The preferences dialog shows a clamped number when a stored setting lies outside a spin box's range, such as a tide drift above the control's maximum. The stored setting can still keep the out-of-range value. What the user sees then differs from what is saved, and pressing OK may write back a number the dialog never showed. Every number the dialog loads into a spin box should match what it shows, both when the dialog opens and after "average tide" fills in set and drift. Pressing OK should store the shown, clamped value.

LoadSettings pushes each integer setting into its spin box with setValue: HWhour, HWMin, Tset, TDrift, HUPdeadB and RepRate. AvTideClick does the same for Tset and TDrift after AverageTideForLeg runs. QSpinBox clamps to its range without saying so. The only path back to the setting is the Bind connection on valueChanged, and that fires only when the displayed value actually changes. If the box already sits at the clamped value, no signal fires. I also haven't checked that every bind is connected before LoadSettings runs. Either way, Settings can keep 150 while the box shows the clamped value, and OK then keeps the wrong number.

I don't want to lean on the signal, and I don't want to copy each control's range into the settings code, where it would drift out of step with the form. The spin box already knows its own range. So I'll add a small helper next to Bind that sets the value and then reads it straight back into the member. I'll use it for every spin-box load in LoadSettings and in AvTideClick. AverageTideForLeg can probably produce values beyond the range too, so that path needs it as much as the initial load. Values already in range are unchanged by the read-back. While I'm here, I'll move the hints.h include into alphabetical order.

The existing preferences test that checks clamped values on opening should set Settings.TDrift to 150, which is beyond its control's range. After OK it should expect Settings.TDrift to equal 100. That pins down that the holder itself ends up with the clamped value, not just the control.